When a client opens an HTTP/2 stream, the request options are copied in full so the frame layer can register the stream, even though the job that owned them no longer needs its own copy. The frame layer should be able to take the options over without copying. Redirect handling and unprocessed-request reporting must keep working after the handover.

Right now AddStreamRequest takes a const reference, builds a fresh shared TqelHTTP2Request, calls Assign to copy everything into it, and captures that copy in the lambda given to RunOrQueue, which later hands it to RegisterStream. StartJob passes *aJob->Options and keeps its own unique_ptr, so every open stream carries two full copies of the options, body settings included. I plan an overload that takes a std::unique_ptr and turns it into the shared_ptr the lambda captures. That gets rid of the copy, and the lambda can still be copied because it holds a shared_ptr. The const-reference version stays and just forwards a make_unique copy, so existing callers keep working. The send window is still created under FSendLock before the handoff, so callers can ask about it right away.

Once StartJob moves Options out, the job's pointer is null. HandBack therefore needs the ID saved beforehand, which means new ID and URL fields on the job. The 302 path in DoHandleStreamResponse needs to fall back to aStream->Request() when the job has no options left. Tests should check that a redirect after the stream opens keeps the original options, and that OnUnprocessedRequest still reports the right ID for a job whose options were moved.